Today "sealbright trust" and "untrust" only know this user's NSS database. Asking for the firefox, system or java store just prints that it is not handled yet. People also need the root trusted in Firefox profiles, the system store and Java. Trust should cover nss, firefox, system and java, with --store given again for more than one. With no --store, trust should go to this user's own stores and untrust should remove from every store. --list should report the Sealbright roots that every store holds. The command should report one state line per place and succeed only when no store failed.

Right now RunTrust does all of its work against a single NssStore. It builds that store from HOME plus "/.pki/nssdb". It rejects any --store other than "nss", with one message for firefox, system or java and another for unknown names. It checks that certutil exists and then handles --list inline. Otherwise it reads the root's identity and asks for confirmation when an installed root has no name constraints. Finally it sets a heading and appends one NSS state line. So the whole flow is tied to one store. That is why the other stores cannot be added without this function growing a branch for each.

The rest of the project is moving to a shared trust layer: a TrustStore interface, MakeTrustStores built from TrustLocations::FromEnvironment(), and TrustOperation and ListTrustOperation that return a result with `succeeded`. I'd rather the CLI be a thin adapter over that layer than keep its own copy of the logic. Several pieces then move out of this function: the unconstrained-root confirmation, reading the root identity, the headings and the per-store lines. The HOME and certutil checks would probably belong to the stores themselves, and whether they are still made there needs a look. That also means the stores themselves decide how to report a missing HOME or a missing tool. I need to check that TrustOperation still asks through `dialogs` before trusting a root without name constraints. This command does not reimplement that check.

The CLI side shrinks to collecting options into a TrustChoice. It sets `install` and pushes every --store value into `choice.stores`. It lets --name override parameters.CAName, keeping the last --name seen, as Value did before. With --list it delegates to ListTrustOperation. Otherwise it sets `choice.certificate` from CertificatePath(name) and hands everything to TrustOperation. Store names are no longer validated here. TrustOperation must therefore reject unknown names and apply the defaults: this user's own stores to trust, every store to untrust. I also rename the loop binding from `name` to `option`, because `name` now holds the CA name.

Other things have to follow. The command table's help text and examples for trust and untrust change. The --store option text should list nss, firefox, system and java, noting that trust's default is nss and firefox and untrust's is every store. The header comment for RunTrust should describe the new defaults and the per-place lines.

Tests should cover several cases:
- Repeated --store values all reach the operation.
- The last --name wins and CAName is the fallback.
- --list never touches a certificate.
- An unknown store name fails with a message.
- Untrust with no --store removes from every store.
- The return value is false when any single store fails.